Each call a provider makes on a remote WMI object sink currently waits for a full round trip, so providers that indicate many objects are slow. Indications should stream in order with bounded memory. Failures must still reach the provider, and calls queued before the sink is released must not be lost.

Right now the remoting layer only offers runOnLoop, which starts work on the loop thread and blocks until an HRESULT settles. A streamed sink needs a pump that lives on the loop thread for as long as the sink does and sends queued calls out. If that pump fails, it should end only itself and not the loop or other calls. runOnLoop is the wrong fit because the caller would have to wait on it. So I expose addLoopTask, a thin wrapper over the runtime's addTask.

ProxyBase::Release currently goes straight from the last reference to dropRemote and delete, so a subclass gets no chance to act first. The sink proxy has to close its outbox so the pump stops after sending what is already queued, instead of the capability vanishing underneath it. I add a virtual beforeDrop that is empty by default, which leaves other proxies unchanged. It runs on whichever thread did the release, which may not be the loop thread. Overrides must therefore not touch remote() or the connection, only thread-agnostic state such as closing the outbox.

Tests should pin down three things. Releasing the sink right after a burst of Indicate calls still delivers every call, in order. A failing pump does not disturb other loop tasks. Other proxies release exactly as before.